Two places compute how many grid nodes a search window of some radius in degrees spans: placing the epicenter and estimating the source rate. Each keeps its own copy of the clamping logic for poles and grids past 90°. The rate code also hard-codes the padded grid layout. They should share one definition so they cannot drift apart.

Today each file has a private half_width in its anonymous namespace. The epicenter one takes the radius and cell size, computes ceil(radius/cell), returns limit when the result is NaN or above limit, and returns -limit when it is below -limit. The source-rate one takes the quotient already divided at the call site and clamps the same way, just written with different comparisons. Near a pole the cos factor drives the column quotient toward infinity or NaN. Past 90° it turns negative, which leaves the window empty. Both versions agree on these cases, so I can replace them with one shared MOX_window_half_width(radius, cell, limit) without changing results. I prefer the epicenter's signature because it keeps the division inside the helper, where the infinite and NaN cases are handled.

mox_source_rate also indexes the grid as (j + 5) * (nx + 10) + (i + 5), with a local width variable. I switch that to MOX_padded_index. It currently sits beside BATHY_BORDER in the grid-loading header, and I am moving it out of there, so it and the new helper have to live somewhere both files include. The include lists still need a look.

A test should pin down several things:
- The helper at a pole (cell 0 or NaN) gives limit.
- A negative cell gives a clamped negative width.
- A value exactly at limit stays limit.
- Ordinary inputs give ceil.
- Source rate at an interior node gives the same value as before, which confirms the padded index matches the old border-of-5 arithmetic.